The DIO monitor window always shows its Close and Help buttons in Japanese, whatever language the program runs in. Its button captions should follow the chosen run language, like the other dialogs that are being made translatable, so non-Japanese users can use the window.

At present TDialog9 builds its two buttons, id 202 "閉じる" and id 203 "ﾍﾙﾌﾟ", from QStringLiteral. That fixes the Japanese text at compile time, so no loaded translation can ever replace it. Other dialogs such as DcbDialog, TDialog16 and the fixed-string send dialog are moving to QCoreApplication::translate with a per-dialog context. This window should do the same, under its own context, "DioMonitorDialog", so translators can tell its strings apart.

I use QCoreApplication::translate and not tr() because the other dialogs use that form, and it does not depend on whether TDialog9 declares Q_OBJECT. It needs the QCoreApplication include. The Japanese source text stays as the key, so with no translation loaded the buttons read exactly as before. Their geometry, ids and connections stay the same. A test should check that with no translator the captions are still the Japanese ones, and that an installed translator for the "DioMonitorDialog" context replaces them. The translation files probably need new entries for this context, which I still have to check.